When an offset trims a concave corner down to a line shorter than the host length tolerance, and a neighbouring side's offset crosses that tiny line, the self-intersection search of a single chain misses the crossing. The segments on either side of the short line miss the crossing segment by less than the host tolerance, so the loop that should close there is never found. The clean then keeps the loop, leaving a stretch nearer than the offset distance to the source or a lobe over the result. Such crossings must be found so these loops get cut.

Right now `segment_pair` reads a pair from two different chains with `SEGMENT__intersect_on_within` at the search's tolerance. A pair from one chain goes through `SEGMENT_intersect_on_boxes_met` or `SEGMENT_intersect_on`, which work within the host length tolerance. That is deliberate: a chain's own near touch below that tolerance, such as a fish tail at a sharp vertex, has to stay a touch. But read within the host tolerance, a line no longer than that tolerance has no direction and meets nothing. When that line holds the only crossing of a loop, the pair comes back empty. The neighbours miss the crossing by less than the host tolerance, so they do not report it either.

I don't want to loosen all same-chain reads to the search's tolerance, because that would turn fish-tail touches into crossings. So I keep the host reading first. Only when it finds nothing for a same-chain pair, and one side is a short line, do I re-read that pair with `SEGMENT__intersect_on_within`, as two chains' pairs are read. A new helper, `is_short_line`, tests a `SEG_LINE` by comparing its squared length against the squared `EQ_ask_length_tolerance()`. This avoids a square root, since the check runs for every same-chain pair that meets nowhere. Arcs never count as short. `result` can then no longer be const.

The tests should cover two closed chains whose short line (from 0.5, 3e-7 to 0.5, -2e-7) is crossed by a line in one and by an arc top in the other, expecting the crossing at (0.5, 0). They should also use scaled offset oracle parts with concave corners trimmed below tolerance, checked against the brute-force offset region.